When the system ends the program (terminate, hang-up or logout) while a long grid search is well under way, the simulation kept for the next start, or auto-saved to the user's own file, can hold a trial ration the search was only trying, not the ration the user had. The end should keep exactly the simulation as it stood before the command began, however far the search has got. It matters because the user reopens a file that silently carries a half-done search result. The test suite should cover an end that comes a few turns into the search.

In MainWindow::keepForTheNextStart the command's snapshot is put back first. Only then, for an end, are typed work and stored inputs taken from the screens, and pending edits written. A screen showing a trial ration of the grid search is therefore read back over the restored simulation. The auto-save then goes through saveOnExit and SaveSimulationDataFile, which probably takes the screens' inputs once more. I move the PutBack to the very end, after every screen has been read. For the save I call SaveAsItStands with the current file path, so the inputs are not taken again. That means SaveAsItStands comes out of its anonymous namespace and is declared in the header. The path building moves into currentFilePath so saveOnExit and the end share it. I keep saveOnExit for the ordinary exit, where taking the inputs is still right.

The existing test moment GridSearchDuringItsWork ends at the first turn of events, before the search has set any trial ration of its own, so it never exposed this. I add a turn field to Moment, defaulting to 1. The workWatch timer counts turns while the window is working and fires endComes only once the count reaches the moment's turn. A new moment, GridSearchWellIntoItsWork, uses turn 3 with expectations of "before", so the files must come out as they were.

Signals need care. Raising SIGTERM or SIGHUP only gets handled at a later turn of events, and by then the search may be over with its ration found, which would test the wrong moment. So after each raise the test processes events at once, so the end lands at the intended point. The test should pin down that the kept or saved file holds the pre-search ration for every kind of end.